After a save, the session store records the saved file's identity by looking at the path again. If another program replaces the file right after our rename, that change is taken as our own save and goes unnoticed. The next save can then overwrite the foreign sessions. The store should remember exactly what it wrote.

Today the save path calls writeFileAtomically and, on success, sets m_seen from identityOf(m_path), which is a fresh stat of the path. Between the rename inside QSaveFile::commit and that stat, another Corvane can put its own file in place. The stat then returns that file's device, inode, size and mtime. The store believes the foreign file is its own, and the next save does not see a change to merge. The fix is to capture the status of our temporary file before it is renamed. I'll add an optional struct stat* out-parameter to writeFileAtomically. It is filled by fstat on the handle after fsync and before commit, so size and mtime are final. The rename keeps the inode and device. The header now needs sys/stat.h.

On the caller's side, I'll split identityFrom(const struct stat&) out of identityOf so both paths build FileIdentity the same way. The parameter defaults to nullptr, so other callers are unaffected. Tests: the helper that writes stored sessions should use the atomic writer, because the store may read concurrently. The foreign-session test should wait for the store to drain before writing. Otherwise our in-flight save legitimately replaces the foreign file.